The main window is laid out only in 96-DPI pixels. On a screen scaled above 100% the window, its controls, the area list's rows and check boxes, and the fonts stay at their 96-DPI sizes, so captions get clipped and everything looks cramped. Moving the window to a monitor with a different DPI does not rescale it either. The window should match its screen's DPI when it opens and again whenever it moves to another monitor. Captions and status texts must still fit and line up as designed, so the app stays readable on modern high-DPI displays.

Today the constructor sizes the frame from kFormClientWidth and kFormClientHeight with AdjustWindowRectEx before the window exists. CreateControls places every child at its designed 96-DPI rectangle and sets fixed fonts of 12 and 13 pixels. The owner-drawn lstArea gets a fixed item height of 16 from WM_MEASUREITEM. DrawAreaItem and the click hit test in AreaListProc use kCheckWidth, a 13-pixel box and a 2-pixel text inset as raw pixels, and the theme comes from plain OpenThemeData. SetLabel measures against FindDesigned rectangles, which are also 96-DPI numbers. Nothing handles WM_DPICHANGED. So the window is only right at 96 DPI.

The window's DPI can only be read once a window exists. So I create the top-level window at zero size, read its DPI into dpi_ and work out the frame from the scaled client size with the DPI-aware adjust. Then I resize it without moving it, so it still sits at the screen's corner. Sizing and placement move into a single LayOut(dpi) that CreateControls' children go through: CreateControls only makes the windows at zero size, and LayOut places them, makes the fonts at the scaled heights and handles the combo box's field. This beats scaling inside CreateControls. WM_DPICHANGED has to redo exactly the same work, so one path serves both startup and monitor changes. For WM_DPICHANGED I take the suggested rectangle from lParam as the system intends, then lay out again at HIWORD(wParam). Whether the process actually declares per-monitor awareness needs a look; without it this message never arrives.

The list needs care. WM_MEASUREITEM fires while CreateControls makes lstArea, so dpi_ must already be set before CreateControls runs, and I answer with the scaled kAreaItemHeight. A later DPI change will not send WM_MEASUREITEM again, so LayOut probably has to set the item height itself. The checkbox square, its 1-pixel offset, the text inset and the click test in AreaListProc all go through dpi_.Pixels. The text rectangle starts at square.right so that drawing and hit testing agree on one rounded width. The BUTTON theme is opened for the window's DPI so the check glyph matches. On a DPI change the theme handle should be reopened too, which LayOut or its caller still needs to do. The separate radio font no longer fits this model, so the destructor stops freeing radioFont_, and whatever replaces it must still free its fonts.

Status labels are sized to their text, so a relayout has to resize them again with the new font. For that SetLabel now remembers the last text per name in statusTexts_. It also measures against the laid-out rectangles through PlaceOf instead of the 96-DPI designed ones. The label keeps its laid-out right edge and elides in the middle down to grp01's laid-out left edge, clear of the list.

Rounding is the main edge case. Scaled edges should come from scaled designed coordinates, not from sums of rounded widths, or neighbours will drift apart by a pixel. At larger DPIs the Japanese radio captions may need more room than a straight scale gives. The intended give is: radios widen, the right-hand column grows left into the gap, then the list's side shrinks. The status labels keep their right edges.

A test should run at the system DPI (under Wine, set by LogPixels). It should check that each control's rectangle is its designed one rounded at that DPI, or has given way in the permitted direction. It should also check the font heights, the list's item height and the check column's width, and that the radio captions fit. Finally, a 200-character path in the status label should be elided so that it stays within grp01's left edge and the label's right edge.